The guider frame view does not handle the narrow guider sensor properly. A 376-column frame is drawn flush against the left margin of a space sized for the 500-column sensor. The empty placeholder is always drawn 500 wide. Click-to-pixel mapping follows the width of whatever picture was last stored, not the configured sensor. The narrow frame should sit centred in the same space. The outline, the star and reference markers, and clicks should all line up with it, so that picking a guide star on the narrow sensor selects the star the user actually clicked.

Today the view places everything at a fixed kFrameLeft of 10 and kFrameTop of 45. paintEvent draws the stored picture at that offset using d.pictureWidth. With no picture it draws a dark-grey rectangle ImageStore::kGuideColumns wide. framePixel turns a click into frame coordinates by subtracting kFrameLeft. It bounds x by pictureWidth, falling back to kGuideColumns. So the narrow sensor's image hugs the left edge, and the placeholder always shows the wide sensor. The click bounds come from the last picture rather than from the camera the settings describe. The centre finder has the same assumption: it reads the guide image with a stride of kGuideColumns even though the narrow sensor's rows are 376 pixels apart.

I want one rule for where the frame starts and how wide it is, and I want it derived from the settings. GuiderColumns(settings) already gives the sensor width. I'll add GuiderFrameLeft(settings) beside the other guider dialog logic. It returns half the difference from kGuideColumns plus a margin of 10, which gives 72 for the narrow sensor and keeps 10 for the standard one. Putting it with the dialog fields rather than inside the widget means any dialog-side code that converts positions can use the same offset. The widget gets a private frameLeft() that applies it to state_.settings. kFrameLeft goes away so nothing can keep using the stale constant. The drawn image, the placeholder outline, both crosshairs and framePixel all switch to frameLeft(). The outline and the click bounds switch to GuiderColumns rather than the picture's width.

The widget's fixed size still has to fit the widest frame. I'll compute its width from GuiderFrameLeft({}), which with default settings is probably the standard sensor, plus kGuideColumns. The view then keeps the same size when the sensor changes, and the narrow frame simply sits further in. kFrameTop stays as it is. One edge case needs thought: a picture captured on one sensor and drawn after the setting has changed. The image would use its own pictureWidth but the offset from the new setting. That is probably acceptable, because a new frame is taken after the switch.

Alongside this, FindCentreWithRadius has to read the guider image with GuiderColumns as both width and stride. Otherwise the centroid on a narrow frame walks across row boundaries. The guiding simulation tests and the benchmark should run on both sensors, picking the guider star from GuiderColumns.

The dialog test should set the guider camera type to the narrow sensor and take a frame. It should then start star selection and click at 72 plus the star's x and 45 plus its y. The chosen guider star must land within a pixel of the true position on both axes, and the test should restore the standard sensor afterwards.